Replays waiting for their re-run sit in one queue that everyone shares, so a single address can post many scores, fill that queue with uploads and hold back everyone else's checks. Each address should only be able to hold its share of the waiting replays, with further uploads from it refused until some are checked. Separately, the score table can only be paged forward; players also need to step back to the previous page.

Today a ScoreRow carries the seed, session start and replay hash but nothing about where it came from, and the store can only count the whole queue through PendingReplays. So the store cannot tell one address's waiting replays from another's. I'll add an Address to the row, written only by Add and keyed the same way rate limits key it. I'll also add a count of pending replays from the address that posted the score awaiting a given upload key. Counting by that key fits the upload path: it already has the session id when it checks ReplayAwaited. It also charges the score's poster, not whoever sends the bytes. With no matching key, the count should come out as zero. Every implementation of the interface has to gain the method. Each store's schema version goes up by one: this class from 6 to 7, the Postgres one from 7 to 8. Rows migrated from before get an empty address and probably share one bucket, which is worth a look.

For paging, TableQuery only knows HasAfter with AfterScore and AfterId. A Before flag alongside them asks for the rows before that key, nearest first. Callers then reverse them for display. Tests should pin down three things. An address at its cap is refused while another address still gets through. A previous page holds exactly the rows before the key. Existing rows survive the migration.